Sorting a large folder's entries into listing order is slow, because every comparison walks both names byte by byte with case folding. Listings should sort noticeably faster while keeping exactly the order they have today: case-insensitive, with exact ties broken by the bytes.

Today `lessCaseInsensitive` decides every comparison. During a sort, each call follows an entry's offset into the level's name storage and folds bytes one at a time, so a big folder pays this cost on every comparison. I want a number per name that can be worked out once, stored in the entry, and compared as a plain integer. `orderKey` packs the first eight bytes, folded to small letters, with the first byte as the most significant. A short name then gets a smaller key than the longer names it starts.

The key is only a shortcut, so `lessByKeyOrName` trusts it only when both keys are set and differ. Otherwise it falls back to the full comparison. That fallback covers names equal but for case, names sharing eight bytes, and the empty name. A non-ASCII byte among the first eight gives 0, because a letter of several bytes, like the Kelvin sign, can fold to a plain one. The entry struct needs a key field filled in when names are read. A randomized test should check that the shortcut agrees with `lessCaseInsensitive` on mixed case, several-byte letters and prefixes.